A file can only be saved whole, by temporary file and rename, when its entire content is already one string in memory. Large outputs such as PDF documents are produced in pieces, so a failed save can leave a partial or stray file behind. A whole-or-nothing save is needed for content written piece by piece, so that a failure leaves the old file and no leftovers.

Today write_file_whole takes the content as a string_view. It creates a temporary with mkstemp beside the target, calls write_whole_or_nothing once, then handles the mode and the rename. The temporary-file handling is what I want to keep, and it only needs the single write call to become something the caller supplies. I will pull the body out into a function that takes a callback receiving the descriptor and an error pointer. write_file_whole then becomes a thin wrapper whose callback writes the string. A stream or FILE*-based interface would be the other obvious route, but a plain fd plus *err fits the existing error path without changes. The header needs <functional> and a comment saying the filler reports its reason through *err.

The test must pin down a filler that writes part of the content and then fails on its own with EIO. In that case the call returns false, errno is EIO, the old content stays, and the folder holds only the one file, with no temporary left. A filler that writes in two successful pieces must produce the joined content.